Test suites each check for progress HUDs in their own way. Some use a private hasToast helper, one walks the HUD list inline, and others call spinnerShown or overlayGone. Each copy differs slightly, so it is hard to trust that every suite means the same thing by "a toast is up" or "the loading overlay is gone." I want one shared way to ask these questions, used by every suite, starting with the ledger screen tests.

In the ledger tests, waits like "暂无数据" after the first empty reply, or after choosing an empty month, call hasToast on ledger->view(). Other suites have their own versions. The settings fixture defines a static hasToast that walks findAll<plat::ProgressHUD>, checks isToast() and compares labelText(). The card bag suite loops over HUDs by hand to wait until no non-toast HUD remains. Several list suites rely on spinnerShown or overlayGone. These copies can drift apart. The fix is to give each query one definition in a shared test-support header, and have every suite include it.

For this file I'll include tests/support/HudTesting.h and switch both "暂无数据" waits to toastShown, keeping the same text and view. The meaning must stay exactly the same: a toast HUD whose label equals the text. Otherwise waits that currently pass could start hanging, or pass too early. Other suites move over in the same way, and settings drops its private copy. I still need to check that removing the old helpers leaves no name clash, and that the remaining ledger assertions still hold after settled().